On a board with no real-time clock, the device boots with a 1970 clock and is later set to network time. In summer, the daily upload then runs an hour off from the configured time (10:00 instead of 09:00 in Berlin), and it stays that way all summer. The upload should happen at the configured local time.

Right now the main loop handles a fired target by catching up to the latest missed target, running one cycle, and then adding exactly DAY_S to the target. Targets are never recomputed from the clock, and that is on purpose: the header says daylight saving shifts the local upload time. The first target is probably computed while the clock still reads 1970, and January in Berlin is winter time. Adding whole days keeps that winter offset, so after a jump to a June date the upload lands an hour late until the old offset happens to match again.

I don't want to recompute on every cycle, because that would undo the documented DST behaviour. So I recompute only when the clock was set forward by more than a day. I capture that amount with clock_set_by before the catch-up. When it exceeds DAY_S I take the next target from first_target(wall_clock(), hours, minutes); otherwise I keep adding DAY_S. The header comment needs updating to match. The existing 1970 test runs in December, which can't expose the bug. A new case sets the tz to Europe/Berlin and steps the clock to a June network time. It should get exactly two cycles, with the second at 2026-06-08 09:00:01 local.